Padded UTF-8 keys in the Western collation need pinning down. In a fixed-width field, a word whose letters take more bytes carries fewer trailing spaces. That padding difference must not decide the order. Otherwise index keys such as "ábel" and "abel" land in the wrong places.

The Western collation test already covers padded keys, but only with "Kov   " against "Kovács", where the shorter word comes first. It never pads two words of the same letter count where one spells a letter in two UTF-8 bytes. In a fixed-width field such as a 'C' key, "ábel" then gets one fewer pad byte than "abel". If the comparison lets trailing spaces or byte length weigh in before the letters are settled, "ábel " could order wrongly against "abel  " or "abem  ".

I want the padding to be ignored until the letters have been compared. I am adding two cases, where a result of 1 means the first key orders before the second:
- "abel  " sorts before "ábel ", because the unaccented base form wins.
- "ábel " sorts before "abem  ", because the base letters l and m decide it even though the padding lengths differ.

Together these fix the order in both directions around the accented word. The comparison routine itself still needs a look to confirm it trims or equalises padding rather than counting it.